The entry-table decoder has its own private little-endian field reader, separate from the byte reader the rest of the resources code is moving to. Its comment says every read is checked against the end, but the five fixed header fields (packed length, unpacked length, stream Adler, header packed size, record count) are read with no length check inside the decoder. Decoding should use the shared reader, and a body too short for those fields should return no table. Valid tables must decode exactly as they do now: same fields, same checks, same rejection of trailing bytes.

Right now `decodeEntryTable` checks the CRC over the body and then builds a local `FieldReader` on the body after the tag. `FieldReader` has `has`, `u8`, `le32`, `text` and `atEnd`, but none of the read methods check anything themselves. Safety depends on the caller calling `has` first. The record loop does this: it checks for one byte before the name length, then for `nameLength + recordFixedSize - 1` before the name and the five record fields. The five header fields before the loop get no check at all in this function. Whether an earlier size test on `bytes` already covers them needs a look. Either way, the decoder shouldn't rely on that from a distance.

The shared `ByteReader` already covers what this class does, so I'll delete `FieldReader` and decode with `ByteReader`, starting it at offset `entryTableTag.size()` within `body`. I keep the pattern where the caller checks first. Before the header fields I add a `has` check for `fixedPartSize - entryTableTag.size()` bytes. That count assumes `fixedPartSize` is the tag plus the five header words and excludes the trailing CRC; I need to confirm that against the constant's definition before relying on it. If it is larger, the check would wrongly reject valid tables. The existing per-record checks stay as they are.

I'll use the same reader rather than add a separate length comparison on `body` up front. That keeps every bound expressed in one reader's terms, and it matches how the loop already checks. The method names change to `readU8`, `readU32LittleEndian` and `readBytes`. The end-of-data test becomes `remaining() != 0`, so trailing bytes are still rejected. The name is now copied from the span returned by `readBytes` with `assign`, instead of building a string through `reinterpret_cast`. The resulting bytes are the same, and `nameCanBeStored` still runs on them afterwards.

Edge cases. A body that is exactly the tag, or the tag plus fewer than the five header words, now returns nullopt. A count above `maxEntryCount` is still rejected before `reserve`. A name length byte that points past the end is caught by the existing check. A table with extra bytes after the last record still fails. I also need to confirm that `ByteReader`'s constructor with a start offset, and its `has`, measure from the current position the same way `FieldReader::has` did (size minus position, at least `count`). If they don't, every check here is off.

Tests should cover these cases:
- A round trip of an encoded table, including an empty record list and names of several lengths, still decodes to equal values.
- A body cut at each length between the tag and the end of the header, with the CRC recomputed so it passes, returns nullopt.
- A name length that runs past the end returns nullopt.
- One extra byte after the last record, with a valid CRC, returns nullopt.